TcpStream offers two transports. The plain one races the host's addresses (happy eyeballs). The TLS one is a separate implementation on QSslSocket. It ignores the stagger and the explicit address list, and it connects only to what the single host name gives it. As far as I can tell, nothing in the program still needs a raw TLS stream from this layer. HTTPS for RDAP should go through the HTTP side. I want TcpStream reduced to plain, address-raced TCP, with one code path for the events contract, so it no longer has to be maintained twice.

Today `TcpStream::open` takes a `Transport` and branches on it. For `Transport::tls` it returns a `QtStream`, which builds a `QSslSocket`, calls `connectToHostEncrypted` and reports `connected` once `encrypted` fires. For plain it returns a `RacingStream`, which tries the host's addresses in turns and uses `stagger` and `addresses`. The TLS branch silently drops both of those parameters. The same call therefore behaves differently depending on the first argument, for example when one address family's path is broken.

`QtStream` is also a second, complete implementation of the `Events` contract. It has its own read loop that sizes `read()` to `bytesAvailable()` and its own `sent` accounting through `bytesWritten`. It maps `RemoteHostClosedError` after connecting to either `peerReset()`/`resetText` or an orderly end, and it collects `sslErrors` to build an "SSL handshake failed" message. Every rule for how a stream ends or fails has to be kept in step across two classes. TLS for RDAP probably belongs in the HTTP stack now, and the bench moving to HTTPS with HTTP/2 suggests as much. So I would rather delete this class than keep it in step. Before deleting it I still need to search for every caller that passes `Transport::tls` and confirm none is left.

One option the code suggests is to keep TLS and move it onto `RacingStream`: race plain sockets, then start client encryption on the winner. That would fix the ignored stagger. But it builds new machinery for a transport with no remaining user. Keeping the enum with a single value would also be pointless. I will remove `Transport` from the header entirely. Every stale call site then fails to compile instead of quietly getting plain TCP.

Other parts have to move with it. The header loses the enum, and `open` loses its first parameter. The `connected` comment drops "with TLS after the handshake", because `connected` now just means ready for `send()`. The `QSslSocket` include goes from this file. `peerReset()` stays in the anonymous namespace, and I need to check that `RacingStream` still uses it and `resetText` so neither turns into an unused-function warning. Any code that relied on this header pulling in SSL types transitively will need its own includes. All callers of `open` drop the transport argument.

The behaviour I care most about now lives above this layer. When the RDAP server's TLS handshake fails, the lookup must end with an error and must not fall back to plain-text WHOIS. Falling back would let whoever broke the handshake supply the answer through the unencrypted channel.

Tests should pin that down. A lookup-service test can stand up a `QSslServer` with an untrusted certificate, point the bootstrap's "test" entry at it over https, and check that the outcome is a failure with no WHOIS query recorded. That test needs a long RDAP idle limit, because loading the system's authorities is slow under sanitizers, so the service helper needs a parameter for it. A case for a 200 response whose body is not an RDAP object should show the "invalid response" fallback message. Any existing TcpStream tests that opened a TLS stream have to be removed or rewritten against the plain transport.